When the source catalogue's connection breaks while the KDZ import window is copying a record, the copy misreads the failure. An unanswered request looks the same as "no such record". The user then gets misleading reports about a missing chain member or a missing export, and a partial chain may even be opened as if it were complete. The wait window behind the source requests also cannot be broken off. What is wanted is that a failure of the source is reported once, with the connection's text, and that nothing is copied or opened afterwards. The user should also be able to interrupt a long request to the source.

Today FetchClassic runs the whole classic fetch through TOknoProgresji's run_with_wait_window, passing the source's client. Inside, WalkChain follows parent links by asking First on the classic main index. A null answer sets chain.missing, and FetchExport treats a null entry as simply not found. Neither looks at whether the connection is still alive. A broken connection therefore becomes a "missing record" message, or an export with found false, and ReportChain and the opening code act on data they should not trust. FetchLetterTyped has the same shape.

The fix starts with telling the two cases apart at the point of each request. After a null from First I check source.Client().Broken(). If it is broken, WalkChain sets a new failed flag on KdzChain instead of missing, and FetchExport sets failed on KdzSourceRecord. The export loop stops at the first failed export, and no exports are fetched when the chain failed or cycled. At the end of the fetch I record the connection's ErrorText in a failure string on KdzClassicFetch, because any failed request leaves the connection broken and nothing it returned can be believed.

I want the fetch body to be testable without a wait window. So the work moves into a static FetchClassicHere that runs on the calling thread. FetchClassic and FetchLetterTyped become instance methods that hand the body to a runner. The runner type is a function of a message and an operation that returns false when the operation raised. By default it is KdzBreakableRunner, which calls run_breakable and holds the source's connection with LMSocket::Hold for the whole operation, so the connection stays held throughout. I could keep run_with_wait_window, but the user should be able to break off a hung source. Breaking off surfaces as a broken connection, which the new checks already cover. SetSourceRunner lets tests replace the runner.

Reporting must happen exactly once. If the runner returns false, the raise has already been shown, and I return false with nothing more. Otherwise the fetch succeeded only if the failure text is empty and the client is not broken. If the client is broken but no text was captured, I still need something to show, so a small helper falls back to "Zerwane połączenie". The failure goes to a failure routine: by default the error box through ShowError, or a callback set with SetSourceFailure for tests. After a failure the caller must not call ReportChain or open anything. The callers in the window, such as the Pobierz button, need a look to make sure a false return really means silence, and that the window does not copy a second time after a broken link.

Edge cases come next. The break can happen on the very first request, HasSubordinates, before the walk starts. Then the walk's first First returns null with the client broken, so the chain is marked failed, not missing. A cycle still stops the walk before any export is fetched. The parent of the last good record may be answered while a later export fails. The loop then breaks there, and the failure text still covers the whole fetch.

Tests should pin down several outcomes. A source that answers every request copies as before. A source whose connection breaks mid-walk, or mid-export, produces exactly one failure call with the connection's text, no missing-record or subordinates message, and nothing opened. A runner that reports a raise produces no failure call at all. An empty error text yields the fallback text. Letter-typed copies should behave the same way.